When a lenient text field, or the jitter ratio, is refused while a record is read, the error gets a position right after the string rather than where the record reader stopped. Every other refused member reports the reader's stop point. The position should be the same for all, including after the closing brace when the member is last.

Right now read_text_with reads the string and passes its content to the lenient reader. On refusal it wraps the message with json::Error::custom and stamps it through r.fix_position, so the position is right after the string. read_jitter_ratio does the same for its custom error. Other refused members get their position from the record reader, at the point where it stopped, so these two are the odd ones out. I'll drop the fix_position call from both paths and return the plain custom error, which the record reader then places. The invalid_type error in read_jitter_ratio keeps fix_position: it is a type mismatch, not a refusal from the reader. A short comment there points back to read_text_with.

The edge case I want covered is a refused member that is last in the record. I expect its position to be after the closing brace, the way other refused members are placed. I still need to check that the record reader really fills in the position for errors that come back without one. If some caller uses these helpers outside a record reader, its errors would lose their position. Tests should check the refusal position of a last member and of a member in the middle, for both a text field and the jitter ratio.